The AVX2 inverse transform pass that handles two 8x8 blocks at once builds all 32-bit intermediate sums for both column halves before it packs anything back to 16 bits. That keeps many wide values alive at the same moment, more than the vector register file probably holds, so the hot pass likely spills to the stack. I want the pass to keep fewer values alive at a time while giving exactly the same output. The two-block entry point, InverseTransformPairAvx2, should also be tested bit-for-bit against the plain routine for both blocks, each with its own table and stride.

Today PassPair fills a Sums16Pair with eight 16-bit sums of the inputs. It then calls ButterflyHalfPair twice, once for columns 0 to 3 and once for 4 to 7 of each block. Each call writes eight 32-bit outputs, into low[8] and high[8]. Only after both calls does a loop shift, pack with _mm256_packs_epi32, and add the optional 16-bit offset. At the moment before packing, sixteen 32-bit vectors are live, and the eight inputs and the shared sums are live too. AVX2 gives sixteen ymm registers, so the compiler almost certainly has to spill here. I cannot rely on it to reorder the work across the arrays and the two separate calls.

The fix is to change the order of the work, not the arithmetic. The pack needs the low and high half of the same output together, so splitting by half is the wrong axis. I will compute both halves of every term side by side as a small pair of vectors, with helpers for multiply-add, add and subtract over the pair. The even part is built first: tmp0 and tmp1 carry the rounding term, tmp2 and tmp3 come from s26, and these give tmp10 to tmp13. Then each odd term (o3, o2, o1, o0) is made and at once finishes its two outputs, the sum and the difference. Those outputs are shifted and packed straight away, so of the 32-bit sums only one odd term, with3, with4 and the even values it still needs are alive, not sixteen finished sums. I also move the odd 16-bit sums s1 to s4 and s34 after the even part, so they are not alive during it.

I considered keeping ButterflyHalfPair and packing inside it. That fails because the pack takes both halves. Another option is to keep the arrays and hope for good scheduling, which is the thing I don't trust. Pairing the halves inside each term is the plainest way to make the live set small by construction.

Bit-for-bit equality must hold, and I need to check it. Each output is still the same set of 32-bit additions: tmp10 ± o3, where o3 is the same multiply-add plus with4, and likewise for the others. Integer addition modulo 2^32 is order-independent, so wrapping cases give the same result. The rounding term still enters once per output, through exactly one of tmp0 or tmp1. The shift, the saturating pack and the offset move into a per-output finishing step, with the static_assert that the offset cannot overflow kept unchanged. The 16-bit input sums still wrap the same way, since they are computed the same way.

Nothing outside PassPair needs to change its interface. The callers pass the same in and out arrays and the same kShift and kOffset template arguments. TransposePair is untouched.

The test must pin down the paired path, not just the single-block AVX2 routine. For each random block I will run InverseTransformPairAvx2 with the current block as A at stride 8, and the previous block as partner B writing into a wider buffer at stride 16. I then compare A with the plain result of that block and B with the saved plain result of the partner. This covers every range, including the extreme ones whose sums wrap and saturate, so any slip in ordering, rounding or pairing of halves shows up at once. Using different quant tables and strides for the two blocks makes sure that neither the lanes nor the tables get mixed between blocks.